This file's layout no longer matches what the project's formatter produces. Two SQL string constants, ContinuousNumbersSQL and FirstAiredSQL, are wrapped differently from the formatter's output. Running the formatter over the tree therefore leaves unrelated churn, and a formatting check would flag the file. The file should be brought in line with the formatter, as the other sources are being brought in line. The query text and behaviour must not change, so that later edits to these queries show only real changes.

Each SQL constant is built from string literals. ContinuousNumbersSQL concatenates a QStringLiteral, the shared ShowEpisodes fragment and a closing QStringLiteral. It puts ShowEpisodes and the final literal on one long line, which the formatter wants to break after the plus. FirstAiredSQL opens QStringLiteral( at the end of the declaration line and indents the literal pieces beneath it. The formatter's layout is different: it breaks after the equals sign and aligns the adjacent literals inside the QStringLiteral call. Nothing about the SQL is wrong. Only the whitespace differs from the formatter's output.

I will run the formatter and keep what it produces rather than re-wrap by hand. The point is that a later formatter run leaves the file untouched, and hand-tuned wrapping would probably drift again. I will not split or rephrase the SQL to make it fit more neatly. Each adjacent literal has to keep its exact characters, including the leading space in " AND %1season<>0)" and the trailing spaces that separate clauses. Losing one of those would silently produce invalid SQL. The %1 placeholders and the :provider and :providerid bind names must stay exactly as they are, because bindShow and the code that fills in %1 depend on them.

The same formatting pass also touches other files, so their reflowed lines should be checked the same way. The icon change in the episode details dialog is a separate, real behaviour change and should be judged on its own merits. For tests, no new behaviour needs pinning down. Whatever covers continuous numbering, the widths and the first-aired backfill should still pass, and the final strings of both constants should stay byte-for-byte the same.